Every secondary sound buffer keeps its raw sample bytes and also a decoded stereo float copy of them. The float copy is several times larger than the bytes, so loaded sounds take far more memory than they need. I want a buffer to hold its sound only once while nothing is being written to it. Identical sounds loaded by different buffers should still share that one copy. What the mixer plays must not change by a single bit. Lock and Unlock must keep working when several locks are open at once, and bytes that were never written must still play as silence.

Today each SecondaryBuffer keeps `bytes_`, which is filled with 0x80 for 8-bit formats and 0 otherwise. At each Unlock it hands the voice the result of `DecodedFrames`. That function decodes the whole buffer to interleaved stereo floats with `DecodeToStereo`. It shares the result between buffers through a map keyed on the bytes plus the format parameters and the frame count, holding weak pointers. The voice then plays those floats. So a loaded sound lives twice, once as bytes and once as two floats per frame. For 8-bit mono that is eight times the size of the bytes, and the bytes themselves never go away.

My plan is to share immutable bytes instead of decoded floats. The map becomes one of byte vectors keyed on content alone, since the format now comes from each buffer and not from the shared copy. On a key hit I compare the actual bytes before reusing them, so two different sounds whose keys happen to match are never mixed up. If inserting into the map throws `bad_alloc`, the sound is still played, just not shared. The caller writes into a private copy that the Lock opening writing makes, and the Unlock closing it hands that copy to the voice. Between those points nothing else is held.

I could keep the shared float cache and only drop `bytes_`, but Lock must give back exactly the bytes that were written, and floats cannot be turned back into every source format. That leaves decoding on the fly. The mixer will probably have to decode frames as it reads them.

That move is where the risk lies, because the output has to be bit-identical to the old path. I will write a reference in the test. It decodes all frames in one go with `DecodeToStereo` and interpolates linearly with the same 32.32 fixed-point step, rounded up from the rate over 48000. When the next frame runs past the end it wraps to frame 0 if the sound loops and otherwise repeats the last frame. The reference applies the gain, adds into silence and clamps. The test compares the rendered output against it with memcmp and reports the first differing sample. The cases must cover 8-, 16-, 24- and 32-bit PCM and float; mono through 7.1 and odd channel counts; and rates like 100, 47999 and 200000. They also include looping, a single looped frame, and float data that contains NaN, infinities, 3e38, -0.0 and values beyond full scale. A volume of -1000 keeps downmixed sums below clipping. I will render in uneven blocks of 1, 7, 64 and 333 frames so that the voice's position carries over between blocks.

The write path needs its own tests. I will open two locks on one buffer, write and unlock the first, and render. The first part must show while the second still sounds as before. After the second Unlock, both parts must show. A second buffer with identical starting bytes plays alongside, panned to the other side. Its output must stay untouched throughout, which proves that writes never reach the shared copy.

Finally, the private copy must start from what the buffer already holds, and unwritten bytes must decode to silence. That means 0x80 for 8-bit and 0 for 16-bit. I will check this by locking only the second frame of a four-frame buffer and writing 0xC0 or 0x40 into its last byte. Only that frame should sound, at 0.5. Everything else should be exactly zero.